Brand texts are not always shown the way the brand profile writes them. If the Make Money button caption contains an ampersand, such as "Tips & Tricks", the button drops the ampersand, underlines the next letter and gains a keyboard shortcut nobody asked for. In the About box, a product name or copyright company that looks like HTML, such as "<b>ABC</b>" or "&amp;", is shown formatted or decoded instead of literally. Brand owners expect their text to appear exactly as they typed it.

Two Qt defaults break the literal display of brand text. A QPushButton treats a single & in its text as a mnemonic marker: the character disappears, the next letter becomes the shortcut, and shortcut() is no longer empty. A QLabel starts in automatic text format and switches to rich text when the string looks like markup. TfrmAbout::buildWindow creates lblProductName, lblProductVersion and lblCopyright1 without setting a format, so brand values that contain tags or entities are rendered rather than shown.

For the About box, I will set Qt::PlainText on those three labels right where buildWindow creates them. This is better than escaping the brand strings before handing them to the labels, because the label keeps the real text and every code path that sets it later is covered. The button has no plain-text mode, so there I will double each & in the brand caption wherever the Make Money caption is applied to btnMakeMoney. That code still needs a look, as does any other button that takes brand text.

The tests should confirm two things. First, a profile caption of "Tips & Tricks" leaves the button with an empty shortcut and the text "Tips && Tricks", which Qt draws as one ampersand. Second, all three About labels report Qt::PlainText, and lblCopyright1 holds "<i>Example</i> &amp; Sons" unchanged after its "Copyright (c) " prefix, so the tags and the entity survive literally. Building the About box directly from a BrandProfile keeps that test independent of profile parsing.